There is no single way to take a stage's settings into another stage object while leaving out its palette and placed objects. That means its fields, backgrounds, texts, out-of-range rules, result switches and substep count. Callers that want only the frame of a stage, such as a fresh stage built on another's setup, have to copy it member by member or copy everything and clear it, and either way they can miss a member.

cStageData has CopyFrom, but the backgrounds, texts, the five m_OutOfRange entries, m_ResultFlags and m_nSubSteps6 are separate members that a settings copy also needs. The placed objects and palette live in m_Blocks, m_Charas, m_Items and the three m_Palette vectors. I'm writing a free function beside FindHero and declaring it in the header after the class. It calls CopyFrom first, then assigns the extra members, then resets the six object and palette containers to empty. That way the output never keeps stale objects from an earlier use. I'm not using a full assignment and clearing afterwards, because that would copy the object vectors for nothing. I'm also not adding a member to the class.

I still need to check exactly what CopyFrom covers, so that nothing is copied twice or missed. The loop bound of 5 has to match the real size of m_OutOfRange. A test should fill a source stage with every setting plus objects, copy it into an output that already holds objects, and check that every setting matches and that all six containers come out empty.